Each time the adjustable horizontal split screen appears, it makes a fresh re-split button that has no parent. When the navigation bar never takes one of these buttons, it stays alive as a stray top-level window until the program exits. The button should belong to the split screen and stay hidden until the navigation bar takes it, so that no such windows pile up.

Right now makeSplitNavButton creates a plat::Button with no parent and stores it in splitNavButton. If the navigation bar reparents it, the bar owns it. If not, for example after hide and show with no bar to take it, the button is a loose top-level widget that nothing ever frees. The next appearance then overwrites the pointer and loses track of it. My fix is to create the button with the split screen as its parent and hide it straight away, so it never shows as a window of its own. Before creating a new one, I delete the old button only if its parentWidget() is still this. If the bar has already taken it, the bar owns it and I leave it alone. Deleting through the QPointer's data is fine, because the pointer clears itself.

In the split controller's test file I'll add a regression test. It hides and shows the split three times, draining the main queue each time. It then checks that splitNavButton's parent is the split, that the button is not visible, and that there is exactly one child named "splitNavButton". It also checks that no top-level widget has that name, which is why I'll include QApplication.